Today capture only writes a directory of PNG frames plus an audio WAV, and the user then has to assemble a video by hand. The user wants "-capture FILE.mp4" or ".mkv" to produce a finished video file with sound directly, so a show can be recorded in one step.

Right now the header's StartupOptions has a capture flag, captureDirectory and captureFps, but nothing that marks a video target. The parser always runs the -capture argument through WithTrailingSlash, so "show.mp4" would become "show.mp4/" and be treated as a directory to create. I want to keep the single -capture option and pick the mode from the target's extension. A separate flag would work too, but an extension check keeps the command line natural. So I add a captureVideo bool to the struct, note that captureDirectory then holds the file path, and declare IsVideoTarget in the header so the application code can reuse it.

The suffix match must be exact. A name that is only ".mp4" should not count, since it needs a real file name before the extension. "out.mkv/" ends in a slash, so it stays a directory. The application then has to skip creating the directory, check that ffmpeg can be found, and send frames to an encoder. The tests should pin down that "show.mp4" sets captureVideo and keeps the path as given, that "out.mkv/" does not set it, and that the help text lists the video form.